Two lines in a session record can carry the same timestamp today, because the clock can return the same value for close events. The record's times then do not order its lines on their own. Each line's time should be strictly later than the one before it, so that sorting by time reproduces the recorded order.

Right now SessionRecord::add takes its time from now() before it locks the mutex. now() is steady, so times never go back, but two events that land within one clock tick get equal times. Because the time is read outside the lock, a thread that reads the clock first can also queue its line second. The tests only check that times do not decrease, and that is weaker than what a reader of the record needs.

I plan to keep the last queued time in a member, lastTime_. Under the lock, I take the larger of now() and lastTime_ plus one microsecond. Reading the time inside the lock means the order of the times matches the order of the queue. There is one edge case. When the queue has dropped events, add first pushes a line reporting the unrecorded count at this same time. The real line then needs one more microsecond, and lastTime_ must hold the final value. When the line itself is refused, it takes nothing, and lastTime_ stays as it was. The header comment on now() should mention that the lines step forward. The two tests that check line order should switch from EXPECT_LE to EXPECT_LT.